The leap-year check sits on the date-parsing hot path and costs several divisions per call. It should become cheaper while giving exactly the same answer for every 64-bit year, including negative years and years near the type's limits, and tests should prove that.

Today is_leap_year computes year % 4, year % 100 and year % 400. Two of these can become bit tests. Testing year & 3 matches year % 4 == 0 for negative values too, because of two's complement. Once a year is a multiple of 100, and therefore of 25, it is a multiple of 400 exactly when it is a multiple of 16, so year & 15 can replace the % 400. Only the % 100 stays. The parser's day-range check should also consult the leap rule only for February 29. Those changes sit in other files and still need a careful look of their own.

The existing tests spot-check only -400, -100 and INT64_MIN. That is too thin to trust a rewrite built on bit tricks. I want an exhaustive sweep that compares against the plain modulo formula. It should cover 800000 consecutive years, each window centred on -400000, 400000, INT64_MIN + 800000 and INT64_MAX - 800000. Those offsets keep the loop bounds from overflowing, and the windows still reach far into the extreme ranges. Together the windows span several full 400-year cycles on both sides of zero. I use ASSERT_EQ and stream the year, so the sweep stops at the first mismatch and reports it.